Running the compiler from the editor has gaps. When the compiler cannot be started, the reason is thrown away and the user learns nothing useful. When the user stops a build, the message list does not say that the build was stopped. A compiler that floods its output can use up memory without limit. Background processes the compiler leaves behind can hold the output pipe open and outlive it. A fast writer can also keep the interface from responding. Stopping, overflowing and start failures should all end cleanly, each with a clear closing line in the list.

Today RunCompiler starts a ChildProcess and passes no error string, so a failed start comes back as an empty optional with no reason. While the child runs, it calls Pump with a 10 ms wait and services the UI between calls. If the abort flag turns true, it calls Terminate and breaks. At the end it calls Drain with a 200 ms quiet period. Output is never capped. Pump has no time budget, so a compiler writing fast can keep the UI waiting. The caller cannot tell a stopped run from a finished one. Only the direct child is signalled, so anything it started in the background can keep the pipe open until the quiet timeout.

I will return a CompilerRun instead. It carries an end state (Finished, Stopped, CutOff or NotStarted), the output, and the start error, which Start now fills in. A companion function, CompilerRunNotice, turns the end state into the closing line: the stop message, the cut-off message with the byte count, or the command line followed by "を起動できません:" and the reason. Putting this text next to the run keeps every caller's wording the same.

The loop changes shape. Each pass calls the new ChildProcess::Read with a 10 ms wait, a 25 ms reading budget, and the output limit, which defaults to kOutputLimit. The UI is serviced after every pass. While the group has not yet been told to go, any of three events ends it: output reaching the limit (CutOff), the stop flag (Stopped), or the leader exiting. I end on leader exit because a background child holding the pipe should not linger. Ending the group sends SIGTERM to the whole process group and sets a deadline of kStopGraceMs. I signal the group rather than just the leader because the child now leads its own group, and the group id stays valid until the leader is reaped. For that reason I only call Reap at the very end. Once ending, the loop stops when the pipe is closed and the leader has exited. If the deadline passes first, I send SIGKILL and read for at most 200 ms more, because a writer that left the group could hold the pipe forever.

The edge cases follow from this. Output past the limit is dropped inside Read, so the kept text never grows past the limit. A compiler that exits normally still has its remaining pipe contents read while the group winds down. The ChildProcess API changes alongside this: Read, LeaderExited, SignalGroup and Reap replace Pump, Drain and Terminate. The callers that used the optional result, probably the build code in the main form, must switch to CompilerRun and append the notice to the message list.

Tests should pin down three things. A stopped build should return within a few seconds, keep the compiler's output, and end its list with "*** コンパイルを中止しました ***". A compiler without the execute bit should produce a single list line with the command and "Permission denied". The stop action should only be enabled while a build runs.